Several dance and end-of-level behaviours have no coverage, and some may not hold. When a partner joins a dance, both guests should leave their chairs. Dancers sent home from the full endless floor should leave the level on the next sweep. The closing fireworks should belong to the venue, with the story's last level using the end-of-game effects. A guest whose visit is done should wait 5 s and then dance alone. In the endless reception, the serving-table upgrades should enlarge the table while it runs, and story levels should not. These behaviours should be pinned by tests.

The dance tests already cover a partner taking the next place, the twelve-place endless floor sending a dancer home, and the end effects playing once. Each of these stops before the consequence that matters. The partner test checks the dance count, the score and that `b` has no table, but it never checks that the level's count of guests at tables falls. The endless-floor test counts `bumpedOffDanceFloor` guests but never looks at what happens to them afterwards. I want each test to go one step further. I'll read `GetGuestsAtTables()` before the dance and expect it two lower afterwards. Then I'll run one tick and expect every bumped dancer to be invisible and gone from `GetGuests()`.

This file defines `ServeEndless` locally, but the serving tests now need it as well, so I'm moving it into the shared serving fixture and deleting it here. The endless-upgrade test keeps calling it unchanged. I'll check that the fixture version still starts `level_basic.lua` through `scripts/arcade1.lua` in endless mode and runs to `kLastLoadStep + 2`, so this test sees the same level as before.

For the end effects, the existing test only checks that the count is the same each time. What's missing is which effects play. I'll register distinct fake effects for venue 3, venue 5 and the end of the game, each with its own full-screen companion. Each is given a different count, so the sum shows which pair fired: ten bursts at the per-burst count plus the full-screen one. The cases are map 3 level 10, map 5 level 9 and map 5 level 10. The last is the story's final level and should switch to `fx_end_of_game`. Map 5 level 9 guards against the check firing on the map alone. I edit the numbers into the `scripts/game1.2.lua` template and call `PlayEndEffects` directly, so the test doesn't depend on the goal flow.

The 5 s wait is a timing edge, so I'll straddle it. I set a large guests total so the level keeps serving instead of closing. I deliver an appetizer to a guest whose only remaining request is that appetizer, and assert one guest is done. After `4900 / kTickMs` ticks the guest should still be in `kSpecialLevel12` with no dance. Ten more ticks should put it in `kSpecialFrozen`, with one dance and no table. That proves it went alone, since nothing had to be matched first. Ten ticks past 4.9 s is probably enough margin if `kTickMs` is the usual value; I'll check that against the constant.

For the endless upgrades, the speed upgrade 24 already reaches the walking characters. Upgrades 9 and 10 are the serving table's two size steps. In the endless reception they arrive while the level runs, so the table has to grow live. I'll assert `GetSlotCount()` rises after each one, comparing against the previous count rather than fixed numbers. A story level sets its upgrades out at load, so applying 9 to a `Serve()` level must leave the slot count alone. Otherwise the size would be counted twice. I'm renaming the test to cover both speeds and table size, and expanding its comment to say so.

The new includes follow from this: `<algorithm>` for `std::count` and `TItemTable.h` for the serving table's type. I'll make sure `GetServingTable()` and `GetWaitresses().back()` hand back what these tests use. For the done-guest test, the item is a `TRequestItem` of kind 1 set as the server's first item before `DeliverToGuest`. If the production code fails any of these new checks, the fix goes into the level rather than weakening the assertions.